On Windows, the command line is meant to hold Ctrl+C, Ctrl+Break, console close, logoff and shutdown requests from before a write until its result is printed. Today that program-wide hold does nothing on Windows, so a request that lands after a write commits but before its result is out can still end the program. A request noticed inside a write's own hold can also be cleared and lost. The request should survive until the program checks it. A program ended by a request after a rollback should exit with STATUS_CONTROL_C_EXIT, the status that calling scripts test.

Right now `hold_termination_signals()` is empty on Windows. Only `SignalHold` counts `active_holds`. On the first hold it clears `requested` and installs `note_request` with `SetConsoleCtrlHandler`, and it uninstalls the handler when the count drops back to zero. So outside a write's scope no handler is installed, and nothing holds the console's default handling off. `take_pending()` also sets `requested` to false unconditionally. Once the command line holds for the whole run, every write's `SignalHold` is nested inside that hold. If the inner one takes the pending request, `end_by_pending_signal()` later finds `requested` false and the program carries on instead of ending.

I'll move the counting and installing into an internal `begin_hold()`. Both the constructor and `hold_termination_signals()` will use it, and the program-wide hold is never released, so the handler stays installed until the program ends. Each `SignalHold` records whether it is outermost, meaning `active_holds` was zero when it began. Only the outermost one clears `requested` in `take_pending()`. Because `begin_hold()` resets `requested` only on the first hold, a request from before a nested hold carries into it unchanged. The destructor can stay as it is: a nested hold only decrements the count.

A process started with Ctrl+C ignored never receives that event, so nothing can interrupt a write there; I'll document that rather than code for it. The shared header probably now also declares a broken-pipe setup, and Windows has no such signal, so it needs an empty definition here; I still need to confirm the declaration. Tests should pin down three things. A request during a nested hold is still reported by `termination_pending()` after the inner hold takes it. `end_by_pending_signal()` exits with STATUS_CONTROL_C_EXIT. Without a request, the program goes on.